Checking a status result is inconsistent across the codebase. Some callers ask `isOk()`, some rely on an implicit bool conversion, and one archive summary field is called `archiveError` even when it reports success. We want a single spelling, `ok()`, used everywhere, including the main window tests and the `archiveStatus` summary field. That way every success check reads the same and nothing converts to bool behind the reader's back.

In this test file, `Form_Load()` is checked with `isOk()` in three places: the `open` helper, the narrow-strip test, and the test about a startup message box. Elsewhere status and result values are tested through an implicit bool conversion: `!entries`, `!moved`, `member.status &&`, the `createBackupTree` result passed straight to `ASSERT_TRUE`, and the encoder's `write` and `finish` results. The summary field `archiveError` is misleadingly named, because it is checked with `isOk()` to mean success. The cause is two ways of asking one question, which makes the intent easy to misread.

Everywhere I spell the check as `ok()`. I also rename the field to `archiveStatus`. I could keep `isOk()` as an alias, but then both spellings would survive. Any implicit conversion that is left would probably keep hiding checks, so every caller needs an explicit call. The status and result types themselves, and any callers I haven't reached yet, still need a look so that nothing keeps compiling on an old spelling.

In this file the change is mechanical. What the main window does does not change, and the tests should keep asserting that `Form_Load()` succeeds at the same points they do now.